Finding a node's model root bone is far too slow when the bones sit on a long chain. Each bone's depth is counted by its own walk up its mapped ancestors, so a node with tens of thousands of chained bones costs roughly the square of the chain length. That turns a deep but legitimate scene into an apparent hang. The result must stay exactly as it is today: depths cap at 65536, a map that loops counts as the cap, and on a tie the later bone in the node's list wins. Only the cost should change.

Today GetBoneDepth starts at a bone and climbs through the node map: it takes the scene parent and looks up its bone, and it stops at the scene root bone, at a bone with no scene node, or at a parent that is absent or mapped to null. The loop is also bounded at 0x10000, so a map that leads back into the chain ends at that count rather than running forever. FindModelRootBone calls this once for every bone in the node, starts BestDepth at 0x10000, and keeps the bone whenever its depth is less than or equal to the best so far. Nothing is shared between calls, so on a chain of N bones each walk repeats most of the previous one, and the total work grows with N squared up to the cap.

I plan to keep a per-call table of known depths and pass it into GetBoneDepth. The walk records each bone it visits, with a marker meaning "on this walk". If it reaches a known bone, that bone's depth plus one seeds the walk. If it reaches a marker, there is a loop and the depth becomes the cap. Then it fills in the recorded bones from the far end back, capping each at the same constant, so a whole chain costs one walk. I will keep it iterative, because a recursion 70000 deep would risk the stack. I am not lowering the cap or caching depths on the graph: the cap is tied to where the search starts, and a cache that outlives the call could go stale when the node map changes. The stop conditions move into a small helper, and the 0x10000 literal becomes one shared constant.

Loops need care. On a loop, every bone on the walk and every bone leading into it must come out as the cap, as the old bounded count gave. A bone that reaches an unlooped chain deeper than the cap must clamp rather than overflow. The `<=` comparison stays as it is, so ties still go to the later bone and capped bones can still win.

For the tests, I want a looping map checked three ways: a node holding just the loop, one with a bone leading into it, and the same bones in reverse order. Reversing the order should flip which bone wins. A 70000-bone chain should then show that the two deepest bones tie at the cap and that their order decides the winner, and that the top of the chain beats everything. That last test also guards the cost, because with the old per-bone walk it would crawl. I will link the chain from the bottom up, probably so that AddChild does not itself climb a long chain while the fixture is built.